The web panel's arrows can't be tapped for a single step, and the view it sends to browsers carries no arrow levels. The desktop window can do both: a key press on an arrow moves one step, and each arrow with a level in its accessible description shows that level's value and text. A remote user therefore can't nudge a setting by one step or read where it stands. Also, while the program is busy, viewers see a stale view until some other event triggers a refresh. The web panel should match the window on all three points.

Right now `Receive` parses ops such as press/hold, menu and close-calibration, but it has no op for a single step. `ViewJson` sends boxes, checks and a busy flag. `ShowView` only runs when something calls it, so during a long busy stretch the browser gets nothing new and probably shows old values until the queue settles.

For the tap, I follow what the window does on a key press. I look up the named part as a `ui::PartKind::Arrow` through `FindPart` and produce `Action::Tapped(part->arrow)`. An unknown or non-arrow name leaves `action` unset, the same way the other ops treat bad names. I add this as its own op rather than folding it into press/hold, because hold carries heartbeat and ping state that a single step should not start.

For levels, I go through both `ui::PanelParts()` and `ui::CalibrationParts()`. I keep only arrows whose `AccessibleTextOf` entry exists and has a `level`. I read `ui::ArrowLevel` from the panel and put `value` (null when there is no level) and `text` from `LevelDescription` under the part's name. I reuse the accessible-text helpers instead of formatting levels again in the web layer, so the browser and screen readers stay in step.

For the busy refresh, I add a repeating timer, `busy_view_`, that calls `ShowView`. `ShowView` starts the timer when the queue is busy and at least one viewer exists, and stops it otherwise. Because the timer's own tick goes back through `ShowView`, it shuts itself off once the busy state clears or the last viewer leaves. The browser client will need changes to send tap and render levels; that still needs a look.

Tests should cover these points. A tap on a valid arrow moves exactly one step, and a tap on a bad name does nothing. Levels include only arrows that have a level description, and an absent level is sent as a JSON null. The timer runs only while the queue is busy and viewers are connected.